When a named pipe (FIFO) is given as the source path for an AVI video, opening it hangs until some other process opens the pipe for writing. It should instead fail at once and leave the stream in its failed state, the same as with any other source that is not an AVI video file.

The AVI reader opens its source with a plain read-only open call. Only after that succeeds does it fstat the descriptor and reject anything that is not a regular file. For a FIFO, though, a blocking read-only open does not return until a writer shows up, so the S_ISREG check never gets a chance to run and the caller just hangs. Adding O_NONBLOCK to the open flags lets the open return straight away, and then the existing regular-file check refuses the FIFO. I prefer this to stat-ing the path before opening, because stat-then-open leaves a window between the check and the open. The existing descriptor-based check already covers every other non-regular file.

For the test, I create a FIFO with mkfifo next to the existing bad inputs: the missing, text, audio and oversized files. I add it to the loop that expects GetStatus() to be -1, which needs sys/stat.h. The main point the test pins down is that the constructor returns at all rather than blocking. The universal file stream and the WAV encoder probably need the same treatment.